The race object currently lives inside the preferences as one of the objects they share. It should instead be owned by the running application, which is the root of the program. The application object should expose it to the rest of the program, null until start-up has created it. This way the settings store stops owning race state, and code that needs the race reaches it through the application.

The application class exposes the start-up sequence through Event_Open and guards event delivery in notify, but it does not expose the race object. Today code reaches the race through G_Preferences->theRaceObject, so Preferences holds both the settings and the race. Now the start-up sequence creates the race object next to the preferences and keeps it following their settings. That makes the application the natural place to ask for it. I am adding a const race() accessor that returns a raw pointer. It forwards to the start-up sequence and yields null when there is no sequence or when run() has not yet made the race. Callers must handle that null before start-up.

The header only needs a forward declaration of raceObject, so the includes stay light. The implementation defers to m_startup and does not hold a second owner. I also have to drop GM_SetFolderDialog from App's constructor and destructor. Remaining users of theRaceObject still need a look. A test should check that StartupSequence::race() is null before run() and afterwards carries the stored settings and the loaded racers.